The Oversampler constructor takes a blockProcessing flag that does nothing, because the oversampler always processes in blocks. Every caller has to pass a meaningless `true` before the channel counts. Drop that argument so constructing one is simpler and less misleading. Also document why the default is six channels.

Right now the constructor's signature is (factorIndex, blockProcessing, inputChannels, outputChannels). The definition leaves the bool unnamed and ignores it, and the header comment admits it exists only for the framework's interface. Every call site passes `true`: the benchmark, the two oversamplers in ProcessingChain, and many tests. A parameter that cannot change behaviour is noise, and it makes three-int calls harder to read. I'm removing it rather than keeping it defaulted. Keeping it at the second position would still force callers to pass it before the channel counts. There's also a risk: a call like (index, 2, 2) would quietly convert 2 to bool under the old signature.

The risk runs the other way too. After the change, any leftover (index, true, n, n) call gets rejected for having too many arguments. Three-argument calls like (index, true, n) would compile with `true` taken as the input channel count, so every call site has to be updated. That covers the header, the definition, the benchmark, ProcessingChain and every test, and I'll search the project for any remaining ones. I'm also rewording the comments to say six channels means 5.1, the widest layout a host passes, both in the header and next to ProcessingChain::kMaxChannels. The existing tests should pass once their calls drop the `true` argument. That shows processing is the same as before.